Typing a number with a decimal point, such as "1.2.3", into a number look-up currently gets the generic "数据没填全？！" message. That message wrongly suggests the field is empty. The user should instead be told to enter a whole number without a decimal point. The command-line lookup81 path and the GUI should give this same answer.

Today the typed-number parser rounds a decimal fraction to the nearest whole number, halves to even. It returns nothing for text that is not a number, such as "", "." or "1.2.3", and every caller then shows the incomplete-data message. I am replacing it with a reader that returns either a value from 1 up or the exact refusal message. Empty or unparseable text keeps the incomplete message. Anything with a decimal point gets "请输入整数，不要带小数点". Zero or less gets "请输入大于零的数". I prefer this to keeping the optional return and choosing messages at each call site, because the CLI and the GUI would drift apart.

The input filter also changes. It should map full-width digits to ASCII and flag a ninth character as too long ("数字最多八位") rather than silently truncating. The CLI test for lookup81 "1.2.3" has to expect the new text. The GUI test should pin the ".", "0", nine-digit and "２４" cases.